Repainting a cached picture of a tall grid scroll bar is slow. One drawing of the whole bar makes Qt hand the work to its thread pool, and the wake-ups cost more than the drawing itself. The bar should redraw faster while its pixels stay exactly as they are now.

Today paintEvent rebuilds m_picture by filling one full-size image and calling drawComplexControl once over the whole bar. For a tall bar this image has enough rows that Qt splits the work across its thread pool, and the wake-ups of that pool dominate the cost. I mean to draw into horizontal bands of at most 64 device rows, each a small image of its own, and copy their scanlines into the picture. A single image with per-band clips will not do, because the style sets clips of its own. To keep the pixels those of one drawing, each band must hold whole logical rows, so I band only when the ratio is an integer, round the step down to a multiple of it, and otherwise draw in one pass. I also translate each band up by its top divided by the ratio.

The existing test asserts that the style draws exactly once per fresh picture. With bands, one picture takes several drawComplexControl calls, so the test should take the first count as the baseline and assert it is positive. A layout that changes nothing must leave the count unchanged. More rows must double it.